When a CSV file is converted, the pass that settles each column's type (date, time, integer, bigint, double or text) works only on full records. That means every field of every line becomes a wide string before it is checked, even though the line has already been read as UTF-8 text. For large files this costs time for nothing. Type detection should be able to judge the raw UTF-8 texts of a line directly. For every column it must reach exactly the same verdict, including the double-precision check, as it reaches from the record.

Today the type maps learn only from records. dates_map::add_rec_stat takes a column's text from the record through text_of and classifies it with get_kind on a std::wstring_view. It then folds the result into the entry inline. A first value sets the state. A no_date, or a switch between time-only and the date kinds, drops the column to no_date. A date after a datetime is kept as datetime. num_map::add_rec_stat first asks held_number_kind whether the field already holds a number. If not, it calls number_kind on the text, updates fits_double, and folds the result with the VARCHAR, DOUBLE and VT_I8 switches. At the end it demotes a double that does not fit. Every input goes through wide text, so a CSV line has to be built into a record before it can be judged.

I want a second entry point, add_text_stat, on types_map. It takes the line's fields as UTF-8 std::string_views, one for each column from the first. Columns beyond the vector count as missing, so those entries stay unseen, just as a short record leaves them. To keep the two paths from drifting apart, I pull the fold logic out into note_date and note_number in the anonymous namespace. Both add_rec_stat and add_text_stat will call them. Each new loop skips a column that has already been seen and demoted to no_date or not_numeric, because further values should not change it.

For classification I template two_digits, valid_date and valid_time on the character type. I move the body of get_kind into a templated date_kind, and dates_map gains a string_view overload of get_kind. The constant zero_date was a wide view and cannot serve both widths. So starts_with_zero_date compares against a narrow literal, widening each char to C. Non-ASCII input needs care. A UTF-8 character is several bytes, so "2024-01-3é" is 11 bytes, not 10. It falls into the default case or fails a digit test, and so gives no_date. The wide form of the same text is also no_date. Since the digits and separators are all ASCII, byte and character comparisons agree whenever they matter. The fits_double update moves into text_number_kind. This presumes that number_kind and fits_double_t already accept a narrow view, which I still need to confirm.

The other side has to be wired up. csv_file needs a get_texts that hands out the current fields, and it must refuse for ANSI-decoded files, since those bytes are not UTF-8. The converter's settle_types should use that path only when the user has made no field changes, so that columns line up with the file. It also needs a UTF-8 version of note_lengths that counts characters rather than bytes, skipping continuation bytes.

Empty strings need a look. An empty field is present, not missing. It classifies as no_date and presumably as not_numeric, which matches what the record path sees for an empty text. I am relying on text_of giving the same result for an empty value, and the test should confirm it.

The test should feed identical lines through both paths, a record built with from_utf8 and the raw texts. It should compare seen, state and fits_double for every column after each prefix of lines. The lines should include a bigint, a datetime, the zero-date time form, accented and full-width characters, empty fields, a short line and an exponent. The existing get_kind table should also assert that the narrow overload agrees with the wide one.